A stock count (inventory review) on PostgreSQL can wipe out a sale that commits while the review is running. Afterwards the stored quantity no longer matches the sum of the stock movements, and the counted figure itself is off. Each count should set the stock to exactly what was counted. Sales committed before the count should be overwritten, and sales after it should take from the counted figure, so that stock and ledger stay consistent.

Today `ItemStore::review` works out the counted total for each UPC and reads the stored item with `findInInventory`. It then tells the ledger to apply `counted - stored->quantity` as a Review movement. The read and the write are separate. On PostgreSQL, writers run side by side, so a sale can commit between them. The difference is then computed against a stale quantity, and the sale is effectively undone. SQLite allows only one writer at a time, so it never hits this.

My plan is to lock the item row before reading it, using `SELECT ... FOR UPDATE` on `inventory_id` and `upc`, and to do this only when the driver reports PostgreSQL. I prefer this to recomputing the delta inside the ledger because the delta logic stays as it is, and the lock simply makes the read current until the transaction ends. When no row exists yet, the lock matches nothing and the insert path runs as before. The private declaration goes in the header. The test should fire concurrent reviews and sales. It should check that every review answers 200 with quantity 500, and that the final stored quantity equals `SUM(delta)` over `stock_movements`.